The "who received this file" history is only tested against scripted peers that return canned pages, so nothing shows that a long history really comes back whole from a running exchange server. A file whose history runs past one page of the server's answer should reach both the raw query and the on-screen list in full: every event present, in date order, with the user's code and the right remark on each row. This matters because a dropped or repeated page would silently hide who released or reset a file, and users rely on that list.

The existing tests here drive `f_ConsultaQuemRecebeu` and `p_PreencheListaQuemRecebeu` through a scripted peer. For example, one checks that an empty first page shows "Não há informações sobre quem já recebeu este arquivo." and that an error answer is reported. Those tests encode my own assumptions about how pages continue and when they end. If those assumptions differ from what the server sends, the scripted tests still pass. I want one test that runs against a real server and produces enough history to force several pages.

The setup uses `test::ExchangeServer`. I give BRUNO the `MarcaComoNaoRx` right as `Sim` in the setup, write a small file next to the server's data directory, and have the admin deliver it from `kAdmin` to `kUser`. After logging on as the user, I list files with `v_FlagData = 6` and `"*.*"` to get the file's ISN. I assume the delivered file is the first item. With only one file delivered, that should hold.

To build 250 events, I alternate `LiberaArquivo` and `TrMarcaArquivoComoNaoRecebido` on that ISN and assert that no answer is `c_TipoRegErro`. Alternating matters. Releasing a file that is already released might be refused, so each reset puts the file back where another release is valid. It also gives a known split: 125 events of each kind. That lets me count exactly 125 rows whose remark is "Liberou sem receber". Everything else in the test checks counts, codes and ordering, and this count checks content too.

I check two layers. First I call `f_ConsultaQuemRecebeu` directly and expect `ok()`, `v_Paginas == 3`, and 250 events. The three-page figure comes from the server's page size, which I only know indirectly. If the test fails on that figure, the page size is the first thing to recheck, not the client. Then I fill a `WhoReceivedModel` through `p_PreencheListaQuemRecebeu` with a `RecordingHost`. I expect 250 rows, each with code BRUNO, and `v_Data` non-decreasing from row to row. The ordering check uses less-or-equal on purpose, because 250 transactions in a tight loop will often share a timestamp. A strict comparison would be flaky.

Edge cases are the page boundaries, where one event could be duplicated or lost. A total of exactly 250 rows with exactly 125 releases catches both. The ordering check catches pages appended out of order. Since the seed loop runs inside `controller->run`, assertion failures there are inside a lambda. That only ends the lambda, but the failure still marks the test as failed, which is enough.

The test needs `<filesystem>`, `<fstream>` and the exchange server support header. The `ExchangeServer` helper must support a `set-right` setup step and an `admin` command for `deliver` that returns an exit code, with `log()` for diagnostics. `ControllerSession` must accept a port and expose `logon` and `errorLog`. Whether those all exist in that form still needs a look, and any missing pieces have to be added to the support code alongside this test.